The name table keeps its records in zero-filled pieces of two sizes. The first piece is 128 KiB and the rest are 2 MiB. They come from the same large-array helper as the hash slots. Records are always written before they are read, so the zeroing buys nothing, and the two sizes make the storage harder to follow than it needs to be. I want record storage to be one plain piece size with no zero fill, and the file comments to describe it correctly. Behaviour and the byte cost per name should stay as they are.

Today `Store` opens a new piece when there are no pieces yet or when the last one has no room. The first piece is a `ZeroedArray<char>` of `kFirstPiece`, and later ones use `kPieceSize` (2 MiB). `Record` turns a place into `pieces_[place / kPieceSize].data()` plus the offset. That only works because the small first piece sits inside the first 2 MiB of place space. The zeroing and the huge-page request make sense for `slots_`, which are read at random before anything is written to them. Each record is written by `Store` before any place points at it, so a plain `new char[]` is enough.

I'm going with a single 1 MiB `kPieceSize` held in `std::unique_ptr<char[]>`, and I'll drop `kFirstPiece`. If `fill_` starts at `kPieceSize`, the first `Store` sees no room and allocates, so the `pieces_.empty()` test goes away. The `ends_` push stays guarded, so no bogus end is recorded for a piece that never existed. A memory-mapping growable buffer is the other option the code suggests, but it would move existing places around.

Edge cases follow. Length is a u16, so one record always fits in 1 MiB. The 32-bit place limit now works out to at most 4095 pieces, and the comment should say so. `Record` is only ever reached with valid places, so an empty `pieces_` is never indexed.

Once records leave `ZeroedArray`, its `data()` accessors probably have no users, but I still need to check that before I remove them. Its header comment should then mention only the slots.

Tests should pin down the first insert into an empty table, and look-ups of names stored on both sides of a piece boundary. They should also check that `ends_` matches the fill of each full piece, and that a record near the u16 length limit lands in a fresh piece.